A manager looking at a shared server database can break time down by client, but not by person. They want a per-person breakdown of a period, showing each user's totals, so they can see who worked how much. It should come out the same way the client breakdown does.

Today Shares can group a period's timesheet rows by client, and the tests already check its figures for that. For a multi-user server, what is missing is grouping by the TS_USER column, so a By::Person option has to exist next to By::Client. It should reuse the same aggregation, so that person figures are computed exactly as client figures are, only keyed on the user name. A separate summing path would risk the two drifting apart. I still need to check how Shares builds its query and its names, and whether rows with an empty or null user need a label.

For the test, I set every row's TS_USER to 'ben' and then set Acme Ltd's rows to 'anna'. That makes each client's rows belong to one person. Over the week from march(2) to march(8), the person shares should be named anna then ben. The list should be the same size as the client list, and each figures entry should match the client share at the same index. That pins down both the ordering and the aggregation.